Some test sources no longer fit the project's line-width style. The Windows version table in the OS info test puts three records on each line, and several of those lines run past the column limit. Other test files have similar overlong lines. I want these lines wrapped to the limit so the formatter runs clean. Test data and behaviour must not change.

The `rows` table in `OsInfoTable.WindowsVersionRecords` currently packs three `Row` initialisers per line. Each one holds a family (`F::NT`, `F::Win9x`, `F::Other`), a major and minor number, a bool and an expected name. With the indentation, the first lines overshoot the width, probably a limit of about 100 columns. The three-per-line `Win9x` records run further past it than anything else.

I'll regroup the table at two records per line and pad each first entry so the second column lines up. That is the layout the formatter settles on for a braced initializer list like this. One record per line would also fit, but it doubles the table's height for no gain. Turning formatting off around the table would only hide the issue. All fourteen rows must stay exactly as they are, in the same order. That includes the edge rows: `{F::NT, 3, 51, ...}`, the `"WIN32"` fallback for Win9x 4.3, the `F::Other` row and the NT row with `false`, both of which expect an empty name. Only whitespace and line breaks should move. The error-report test file gets the same wrapping for its long `QStringLiteral` constants, the `preview`/`writeLog` helpers and the `findChild` lambdas. No new test is needed. The existing tests should pass unchanged, and comparing the rows field by field confirms the data is intact.